The coach can only say how much expected TOTAL a move gave up, as one number. That is not enough for a post-game review. A review needs to show, for each decision, the expected final TOTAL of the best choice and of the choice made, and what the best choice actually was: which dice to hold, or which category to enter. When rolling, players also want a short list of the best holds, ranked, that always includes their own hold and "roll all five". The ranking's top entry must agree with the coach's advice, so the review and the hints never contradict each other.

Right now `Coach::cost` evaluates the move's board, looks up the value of the chosen entry or hold, and returns `max(0, best - chosen)`. The values it compares leave out the sheet, so they are not final TOTALs. It also throws away which choice was best. `advise` picks its best hold with `std::max_element` and an inline comparator: the higher `expectedTotal` wins, and among equals the hold with more faces wins. A review that wants to sum luck and loss into a game's TOTAL needs absolute totals and the identity of the best choice. A hold ranking needs the same ordering that `advise` uses. Otherwise the "best" hold in a ranking could differ from the hinted one on ties.

I'll pull the ordering out into a named predicate, `ranksAbove`, that says whether one hold ranks strictly above another. `advise` then uses `std::min_element` with it. Like the old `max_element` with "less", this returns the first element of the top tier, so the pick does not change. The ranking uses `std::stable_sort` with the same predicate. Equal holds keep their evaluation order, so the ranking's first element is exactly the hold `advise` picks. I prefer this to copying the comparator into a third place, because that copy is how the two would drift apart.

For weighing a move I'll return an optional struct carrying `bestTotal` and `chosenTotal`, both with `sheetTotal` added, plus the best choice. `cost` becomes a thin wrapper over it, clamped at zero. It still returns 0 for a board that can't be evaluated. The new function also gives nothing when the evaluation has no entries, because it needs `entries.front()` to name a stopping choice. I'm assuming entries are ordered best first, as `advise` seems to rely on; that still needs a check in `evaluate`. If there are no holds, or that entry's value is at least `best`, the best choice is the category. Otherwise it is the top hold by `ranksAbove`. The `>=` matters: holding all five ties with stopping, and I want stopping named in that case. Cost is now computed as the difference of two sheet-inclusive sums. That can differ from the old difference in the last bits, so a test should compare summed losses with a tight tolerance rather than exact equality.

The ranking takes a `count`, defaulting to 5. It keeps the top `count` holds. Beyond those, it keeps only the hold matching `position.heldFaces()` and the empty hold, so the player's own choice and "roll all five" always appear. Each appears once, since the filter runs over distinct holds. Each kept hold records its true rank, i+1, not its index in the output, so ranks skip where holds were dropped. Each also records its drop below the front hold. The drop is computed before adding the sheet to the stored total, and the front's drop is exactly 0. With no holds, meaning no roll left or before the first roll, the result is empty.

The header needs the choice, weighing and ranked-hold types and the two new declarations. A separate game review module will consume the weighing to build its roll and decision steps.

Tests should play many games by the rule of thumb and at random. Each finished game's review must balance: expected plus luck minus loss equals the TOTAL. The review's loss must match the summed `cost` of its moves. For every roll decision, the ranking must be non-empty, and its front must equal the advice's best hold with a drop of 0.0. The held dice and the empty hold must each be listed exactly once, and ranks must strictly increase.